The plot widget can only draw its single main series, plus an overlay and a reference. A characterisation run, newly reachable from the Tools menu, needs to show several results on one graph, often spanning decades. Each result should be a separately coloured line named in a legend, with optional logarithmic axes on X and Y. The axes should fit these lines rather than the usual series.

Today the Plot class keeps one series in m_x/m_y, an overlay and a reference. redraw() pushes these into their QCPGraphs, and rescaleAxes() fits the range to m_x, falling back to 0..1 and -1..1 when it is empty. Nothing lets a caller hand over an arbitrary number of named curves, and the axes are always linear. I'll add a NamedLine struct (name, x, y), a list of them held in m_namedLines, and the QCPGraph pointers I create for them in m_namedGraphs. setLogAxes() will store m_logX and m_logY.

redraw() will call drawNamedLines() before the annotations are rebuilt. rescaleAxes() will first try fitNamedLines() and return early when it succeeds, so an ordinary plot keeps its current fitting. On a log axis, points at or below zero cannot be placed, so they must be left out of both the drawing and the fit. Clearing the lines has to remove their graphs and hide the legend again. Tests should check namedLineCount(), that the axes fit the lines' extent, and that log axes ignore non-positive points.